GameState carries Busy and Quitting flags that mirror facts held elsewhere. The startup timer knows whether startup is still going, the play sequence knows whether a spin or count-up is running, and the window knows when it is closing. The two copies can drift apart. The tests should check those real sources, so the duplicated flags can go.

Today the menu tests check state_.Busy after the Open and Save dialogs to show that no play is in progress. They also check state_.Quitting after Exit or the close box. Busy is a shared flag. During startup it stands for the startup timer, and during a spin, the count-up and the pending bonus it stands for the play sequence. So one boolean in GameState stands in for two different owners. I want each test to ask the owner directly. After the dialogs, the menu test checks that window_->Play().Running() is false. In the play sequence tests the stage and host_.running_changes already cover this. The startup tests check window_->StartUpTimer().Enabled().

Quitting has no replacement. The close test already checks that the window is hidden, that help closes once, and that CloseMusic is called on reset, and that is enough. Other suites need the same swap. The play sequence fixture will probably build a SlotMachine over gs_ and use ResetBet instead of setting the bet fields by hand. The bonus-pending case should still show play as running.